The unknown-key warnings draw on two separate definitions of which config keys a run reads. One decides whether a key is known; the other picks the "did you mean" suggestion, and each combines the template keys and the optional keys in its own way. If one is updated and the other is not, a key could be warned about yet never offered as a suggestion, or the reverse. The known keys should be defined once and shared by both checks, with the notes themselves unchanged.

Today `isKnownKey` runs two `std::any_of` passes, one over `kTemplate` comparing `line.key` and one over `kOptionalKeys`, each through `sameKey`. Separately, `closestKnownKey` builds its own vector of candidates, first the template keys and then the optional keys, and scores each with `editDistance` against an allowance of at least 2 or a quarter of the candidate's length. Both encode the same idea, "every key a run reads", but they do it in parallel. Any new source of keys has to be added in both places, and nothing ties the two together.

I will pull that list into one `knownKeys()` that returns a vector of string views. `closestKnownKey` will loop over it directly. `UnknownKeyNotes` will build it once before walking `Configs::IniKeys` and test each key with `std::any_of` and `sameKey`, so `isKnownKey` goes away. I could keep `isKnownKey` as a wrapper over `knownKeys()`, but that rebuilds the vector for every INI key, and `UnknownKeyNotes` is its only caller in this file. Whether anything elsewhere calls it still needs a check. The views point at static strings, so returning them by value is fine.

One subtle point is ordering. The new list puts the optional keys first and the template keys after, which is the reverse of the old candidate order in `closestKnownKey`. If two candidates tie on distance, the suggestion could change depending on how the comparison breaks ties, so I need to check that loop. A test should pin down a few cases: a template key and an optional key are both accepted in any case, a near-miss of each gets the right "did you mean", and an unrelated key gets "(not read)".